Two things are wrong with tolvar-web. First, when an account runs the token command but is not allowed to read the settings file, the command says the settings are missing. That sends the operator looking for a file that is already there. It should report that the settings cannot be read, with the system's reason ("Permission denied"), and exit with status 1.

Second, the status page and its event stream show the last journal lines of each application to anyone who asks. Those lines should no longer appear in either place. The state, heartbeat and names should still show.

The token command probably treats any failure to open the settings file as "is not exist". That is wrong when the file exists but is unreadable. I want the open error to carry through with the system's text, so the message names "Permission denied" and the command exits 1. The missing-file wording must not appear for this case. The test removes every permission from the settings file and runs the token command for application "1". Root ignores file modes, so a plain run as root would read the file and prove nothing. When the euid is 0, I run the program under setpriv as uid and gid 65534 with groups cleared. If setpriv is not installed, I skip the test rather than pass it falsely. I restore the owner read/write bits before any assertion, so a failing expectation does not leave a file the fixture can't clean up.

For the page, the journal tail goes away entirely rather than being hidden behind some check. The page and the event stream go to whoever asks, and showing nothing is the simplest honest behaviour. AppStatus drops its journal field. The journal-tail core and its header stop being used by the web tests. Every aggregate initialiser in the core tests loses its trailing braces. The page and event tests stop expecting journal text.

The escaping check needs a new place to look. Before, it relied on a script tag inside the journal block. Now it puts the script text into the second application's name and expects it escaped inside the name cell. The end-to-end push test currently expects the "monitoring service started" journal line on the page. It should instead assert that the line appears neither on the page nor in the captured events output. I still need to check that the fixture really writes events.out where the test reads it.